Closing a durable file is slow for large files. Every byte has to reach the disk before the file is put in place, and today nearly all of that wait happens in the final sync at close. Durable files should reach the disk gradually while they are still being written, so that close has little left to wait for. This must keep working when several threads write the same file at different offsets, or copy ranges into it from another file. The path must still show its old contents until the new file is put in place whole.

Today `ZuFile` keeps `written_back`, documented as the bytes already sent to the disk. The expensive sync still happens only when the file is closed, and for an archive of tens of megabytes that sync dominates the cost of closing. I want to run `fdatasync` in the background each time the written end moves a step (8 MiB) past the point where the last sync began. Then the final sync only has to cover the tail. Syncing inline on the writing thread would stall the copy, which is what I am trying to avoid. So I'll start one helper thread at a time, and the next trigger or `close_file` joins it.

Writers can call `filesystem_file_write_at` or `filesystem_file_copy_at` from several threads at once, so the trigger has to tolerate races. A compare-exchange on a `syncing` word lets only one thread start a sync. The other threads simply skip their turn. `written_back` is read and stored atomically. A background sync can fail at any moment, so `failed` becomes an atomic flag, and every place that reads it goes through one accessor. If the thread can't be created, `syncing` has to be released again, or no later sync would ever start. `close_file` must join the last syncer before it flushes. That way a sync failure shows up as the result of destroy and doesn't have to be reported a second time. I still need to make sure write_at and copy_at both call the trigger.

The test should write more than one step, so that at least one background sync actually runs. I'll use 24 MiB: the first half written as 1 MiB pieces at offsets from two threads, interleaved, and the second half copied as one range from a source file. Each thread reports its short writes, and the copy returns its length. Before destroy the path must still read "old". After destroy it must match the expected bytes exactly, and destroy must return true.